When a left click on the tray icon cannot open the window, for example because the Microsoft Edge WebView2 Runtime is missing, nothing tells the user why. The program should say so in a warning balloon by the icon, with the reason in its text, and the window should stay unopened.

Today tray_tooltip turns UTF-8 into UTF-16 for the notification area. A byte that is not well-formed UTF-8 becomes U+FFFD. The text is cut after as many whole characters as fit in tray_tooltip_units, so a surrogate pair is never split. A balloon needs the same conversion, but for the szInfo and szInfoTitle buffers of NOTIFYICONDATAW, whose sizes differ from the tooltip's. Copying the loop would duplicate the surrogate handling. Instead I make the limit a parameter, tray_text(text, most), and keep tray_tooltip as a thin wrapper over it with tray_tooltip_units, so its callers and its behaviour stay the same. The break checks compare against `most` exactly as they compared against the constant, so a pair that would overflow by one unit is dropped whole.

Tray gains show_balloon. It sets NIF_INFO and NIIF_WARNING and cuts the message and program_title() to each buffer's size minus one. Then it copies them in and writes the terminating zero. The header comment moves onto tray_text. A Wine test should post a left click to zelk-window.exe and find a visible tooltips_class32 window showing the exact WebView2 message. It should also check that no app window exists and that the program still quits cleanly from the menu.